The test helper for child processes offers two differently built ways to start one, and they decide "ready" in different ways: a pipe handshake for the renamed fork, polling /proc for the exec'd program. I want one uniform way to start either kind, ready once /proc shows it.

Today Child has two static factories. renamed forks, sets the comm name with prctl and signals readiness over a pipe. running execs the program and polls /proc/<pid>/cmdline until its first NUL-terminated field equals argv[0]. Each returns a Child by value, so the struct also carries a move constructor and an explicit pid constructor. That is two readiness rules and extra plumbing for one idea: a child the test can find in /proc. I would rather use a single constructor where a null program means "fork and name yourself argv[0]". It polls /proc/<pid>/comm for the name plus a newline, or cmdline for argv[0] plus a NUL, reusing the existing 2000-try loop with 1 ms sleeps. The check is starts_with on the whole file, which also matches the odd test name containing a newline and parentheses.

Because the child is now built in place, I delete copying. That leaves no implicit move, so the pid and ctor plumbing go away. The process test must construct sleeper and odd directly. If execv fails, the child falls through to renaming itself and pausing rather than exiting. The cmdline poll then gives up after its tries. The destructor still kills and reaps the child. I should check that it copes with a pid of -1 if fork fails. The live process test pins the behaviour: both children must appear in the enumeration with their names.